In the certificate preview, the save dialog can only write all pages to a single file. Clerks want to save each record's certificate as its own PDF file in a folder, named the same way the command-line per-record PDF build names them.

The preview host already keeps a few things it hands on to the windows it opens, such as the calibration page printer set through setCalibrationPagePrinter. The preview window is getting a callback that takes a folder and reports whether every file was written. It offers the per-record choice only when that callback is set. The host, though, knows nothing about database records or the query; only the main window knows which rows the shown pages came from. So the host should not build the files itself. Like the calibration printer, it stores a std::function<bool(const QString &folder)> behind a setter and leaves the work to its owner. In showPreview, which is outside this header, the host probably needs to pass the stored function into each window it creates.

An unset function should mean the choice is not offered at all. If a preview shows pages that were not built from records, for example a loaded prepared-report file, the main window's callback is expected to report that itself and return false. A test should check two things. A window opened by a host with an exporter set offers the choice and calls the callback with the chosen folder. A window opened by a host without one does not offer the choice.